The Save file button is switched off at start-up and is never switched back on, so settings cannot be saved to a file. It should be available under the same rule as Write data: only once a complete read, Default or a settings file has supplied the fields, and never while firmware blocks are being sent.

Today WriteOffer takes only the Write data button. apply() enables it when supplied_ is true and held_ is false. The window builds that button disabled. Start-up code disables the Load and Save file buttons outright, and nothing in view ever re-enables Save. Saving needs the same precondition as writing: the fields hold real values and no firmware transfer is in progress. So I would rather have WriteOffer own both buttons than add a second gate that could drift from the first.

The constructor takes the save button as well, and apply() sets both buttons from the same condition. The constructor now calls apply() itself, so both buttons start disabled without relying on the window or on runStartUp. That lets me drop the explicit disabling there, and Form1 passes the SaveFileButton control in. This probably also depends on other call sites being updated, which needs a look. A test should check that Save is disabled on a fresh window and enabled after a read. It should also check that a file saved after a read loads back and writes the same bytes.